When a UTF-16 book ends with a zero unit followed by a unit made of two Ctrl-Z bytes, the splitter seems to accept that tail as padding. That unit is the character U+1A1A, so accepting it silently drops text. Such a file should be refused as not plain text.

The AUtf16BookEndsAtAZeroUnit test already expects that a UTF-16 body followed by a zero unit and then a real unit such as "a\0" is refused with kNotPlainTextMessage. What it does not cover is trailing bytes that look like padding. Ctrl-Z (0x1A) is a classic end-of-file filler, and the padding check probably looks at bytes rather than at whole 16-bit units. If so, the two bytes 0x1A 0x1A after the zero unit would be trimmed as filler. In UTF-16 they decode to U+1A1A, a real character, and it would be lost without any warning.

The rule I want is that padding is judged per code unit. Whatever treats Ctrl-Z as filler must not treat a full unit made of two Ctrl-Z bytes as padding once the text is known to be UTF-16. The rest of the padding handling needs a look so this case is not special-cased byte by byte. The test should pin down that "\xFF\xFE", then the text, then B("\0\0\x1a\x1a", 4), with the same arguments as the neighbouring case (2, std::nullopt), is refused with kNotPlainTextMessage. It should sit beside the existing "a\0" case so both non-padding tails are checked together.